In the AIP configuration dialog, the "EDMX Addresses" column gets a fixed width worked out once from the list's client width. A channel patched to many addresses, such as a full channel's sixteen, is cut off. The column should grow to fit its longest row and to fill the rest of the list, keeping up as the patch changes.

Right now ListView::SetColumnWidth only bounds-checks the index and hands the number to the tree's setColumnWidth. Any sizing logic is left to the caller, and CAIPConfig guesses a width from GetClientRect minus a slack. I'd rather give the wrapper the Win32 meanings of LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, so dialog code can call SetColumnWidth as it would on Windows and then call it again from RefreshFree after every patch change. For autosize I take the view's sizeHintForColumn, calling it through QAbstractItemView. First I set the header's resize-contents precision to -1 so that every row is measured, not just the visible ones; otherwise long rows off-screen would still be clipped. The header variant also takes the section's size hint. For the last column it also takes the client width minus the other columns' widths, so the list is filled and only scrolls sideways when it must.

The header needs the two constants defined as -1 and -2. A test should check, with a helper like ColumnMisfits, that no row's text in the column, plus the item margins, is wider than the column's width.